The trim box in the main window shows only six characters. Past 1000 s a trim's seconds no longer fit: "1000.02" shows as "1000.0". The frame step buttons should then still move one frame at a time from the frame the last step reached, up and down, and not fall back to what the box happens to show. The session's own trim text should keep the full seconds of that frame. While touching these tests, sides and methods should be written with the named side and method values, not bare integers.

The step buttons beside the trim box move the trim by one frame. Near the start of a file this is easy to check: the box shows values like "0.993" and the frame count goes up and down by one. Past 1000 s the box cannot hold the whole text. If a step starts from what the box shows, and not from the frame count the session holds, every step starts again from the cut-off value. The trim would then stick or drift, and the frames on screen would disagree with the frames that get cut. I want a step to go on from the frame the last step reached, and the session to keep the full text for that frame, apart from what the narrow box can show.

I am not changing how the box shows the value. Cutting it to six characters is a limit of the control, and "1000.0" is a fair thing to show. What matters is that the real state is the frame count plus the session's trim text, and that the box is only a view of them. Making the box wider would only move the edge further out. Rounding the frame to whatever the box can show would quietly change the trim.

The new window test should pin this down exactly. It loads two copies of the 44.1 kHz fixture from one dropped folder and types "1000" into TrimBox1, which must give 38281 frames. Then it clicks cmfrup0 three times and checks that the count is 38281 plus the step number each time. The box must show "1000.0", while the session's TrimText for Side::Begin must equal FramesToSecondsText(38284, 0). One click on cmfrdn0 must then give 38283, which shows that the down step also starts from the frame reached and not from the text shown.

The other part is typing. Other files move from int sides and kBegin/kEnd to a Side enum with Index(), and from TrimMethod to Method. So the existing assertions in this test, Silence().At(0, 0), At(1, 1) and SelectedMethod[1] compared with 1, become At(Method::Manual, Side::Begin), At(Method::M1, Side::End) and a comparison with Method::M1. The meaning stays the same: At(0, 0) is the Manual entry for the begin side, and 1 is M1 on the end side. Only the ints go away.

For edge cases, the down step must still stop at zero and the up step at the limit. The session rule tests probably cover that already. This window test only needs to show the path past what the box can show, in both directions.